When the app comes back to the foreground, it does not re-check whether the signed-in user's session is still valid. If the server ends the session, the user is never shown the "session terminated" dialog. On resume, a logged-in user's session should be verified in the background. A server-side termination should surface through the existing dialog.

Today `didChangeAppLifecycleState` works out whether the app has resumed and then stops. There is only a placeholder comment where the session check belongs. `installSessionCallback` sets its guard flag but registers nothing, so `showSessionTerminatedDialog` is never reached from the auth layer. I want to fetch the `AuthProvider` from `AppState`. If it has no token, there is nothing to check. Otherwise I start `checkSession` as a fire-and-forget coroutine through `async::startDetached`, passing an error prefix so a failure gets reported. I don't await it from the lifecycle handler. That handler is a plain void slot, and the outcome is delivered through the provider's termination callback, not a return value. I also emit `sessionCheckStarted` so tests and observers can tell a check was launched. That signal needs declaring in the header.

For the callback, I pass `setOnSessionTerminated` a lambda that captures a `QPointer` to this object. The provider probably outlives MyAppState, so a dangling `this` would be a real risk. A test should cover several things. A resume with a token emits `sessionCheckStarted`. A resume without a token, or a non-resume transition, does not. Installing the callback twice registers it once. A termination after the object is destroyed does nothing.